Columns with many distinct values are always handed to a sort today, even where counting them in a hash table would be faster. We want the hash count used for far more distinct values, without small columns paying for a needlessly large table.

Today count_few sizes its open-addressing table from cap alone. It starts at 16 slots and doubles until the slot count reaches at least 2 * cap. With kHashedAtMost at 2048 that stays small. I am raising the threshold to 1 << 17, so the hash count should beat numpy's sort up to that many distinct values. At that cap the table grows to about 2^18 slots of keys, and probably counts alongside. A short column would then allocate and zero that whole table for only a handful of rows.

A column can hold at most n distinct values, so I bound the sizing by std::min(cap, n). An empty column still gets the 16-slot floor. The cap check that bails out to sorting should be untouched. Tests should cover tiny columns, a column of exactly cap distinct values, and one with cap + 1 that must fall back to sort.